The command-line switch table still writes every option into a loose global: the flag bytes, the language, the resolution mode, the pixel depth, the save slot, the start value and the front-end start marker. The rest of the program is moving this kind of state into grouped state objects, and the core options now have a home there. The switches should write straight into that grouped options state, so there is one place that owns an option's value. Every switch must keep its present name, its value and its help text.

Today most entries in CommandSwitchTable name a bare global. FLAG entries set it to 0xFF, CLEAR entries reset it, and the captureless lambdas assign fixed values: gLanguage gets 0, 1 or 2, ResolutionMode gets 1 or 2, optStartValue gets 1 to 4, the "16" switch sets PixelDepth to 16 and BytesPerPixel to 2, and the SLOT macro stores the slot number and marks optSlotGiven. parseCommandSwitch, when called with a null word, sets optFrontEndStart to 0xFF. All of these are options that belong to the core options block of gCoreState.

The reason to change this is ownership. Elsewhere, file-level reference aliases into state structs are being deleted, such as gLoadScreenPalette into gAppState and the settings path aliases, and callers now name the struct member directly. The opt* names are probably the same kind of alias into gCoreState.options. As long as the switch table goes through them, those aliases cannot be dropped. Reading and writing the same byte under two names also makes it harder to tell where an option's value is owned.

I could leave a block of local references here that point the old names at the members. That would keep the table untouched, but it simply moves the alias into this file, which is the pattern being removed elsewhere. So I'll write the full member path, gCoreState.options.optX, in every entry and include core/core_state.h. The result is longer, and two entries, director and forcefull, need their help text wrapped onto a second line. The SLOT macro's backslash column also has to move out.

A few points need care. The lambdas must stay captureless, because the table stores plain function pointers. Naming a namespace-scope object like gCoreState from inside a lambda needs no capture, so that holds. FLAG and CLEAR must accept any lvalue of the flag type, not just a plain identifier. I should confirm they neither stringify nor token-paste their second argument, and that Set's uint8_t reference binds to each member, which means every one of these members must really be uint8_t. Pairs that share a byte have to keep sharing it: "sound" and "xsound" both use optSound, and "w" and "winmouse" both set optWinMouse. The null-word path for optFrontEndStart has to move over as well, and the terminating null entry stays as it is.

Other readers and writers of these options, in the shell, the game loop and the settings code, need the same renaming. The options test file already takes the address of each member, and that work is moving alongside this. I also need to check that nothing else still depends on the old global names before any alias goes away. Where the game-state reset code touches options it should use the members too, though the part I know of mostly touches frame and script state.

The test should pin down, for every flag switch, that parsing "-name" writes the expected value, 0xFF or 0, into the matching gCoreState.options member. It should also check that "-slotN" sets both optSaveSlot and optSlotGiven, that the start, language and resolution switches store their numbers, and that "-16" sets both the depth and the bytes per pixel. Finally it should check that a null word sets optFrontEndStart to 0xFF. Because the test writes through the member addresses, it would catch any table entry that still points at a different object.